When a drag's pointer motions get lost on the way, the result is wrong. This happens with a fast drag on a busy X server, where only the press and the release arrive. Caption moves and edge sizing stop wherever the last motion left them. A caption button pressed and then let go somewhere else may still be judged by where it was pressed. A scroll-bar thumb may not end where it was dropped. The button release carries the true final pointer position, and every one of these modal tracks should honour it, so a window or thumb ends up where the user actually let go.

Today RunMoveSizeLoop only changes the window on WM_MOUSEMOVE and WM_NCMOUSEMOVE. On each motion it reads GetCursorPos, works out dx and dy from start, and offsets or resizes the original rect. It applies ApplyTrackLimits for sizing, sends WM_MOVING or WM_SIZING, and calls SetWindowPos when the rect differs from current. A WM_LBUTTONUP or WM_NCLBUTTONUP simply breaks out of the loop. If the display drops the motions between press and release, the window never moves at all. The release was the only event that knew where the pointer ended.

My fix lets the release do the same work as a motion before the loop ends. I'll pull the motion body into a local follow lambda and call it for both motions and releases. On a release it bails out early when the cursor is still at the last point it followed. That way a normal drag, whose final motion already put the window in place, doesn't send another WM_MOVING or WM_SIZING. The lambda returns false when the window is no longer live after the WM_MOVING or WM_SIZING send, so the loop returns as it does now. A true return on a release then breaks. I could instead make the display layer make up a motion before every release. But that would change the message stream every application sees. It is better for the loops that care about the final point to read it. Escape and Return keep their cancel and commit meaning unchanged.

The same gap probably exists elsewhere. TrackCaptionButton needs a look: whether the close button fires should depend on a hit test at the release point, not on the last hover state seen through motions. The scroll-bar thumb tracking also needs checking. The SB_THUMBPOSITION it reports should come from the pointer at release. Any loop that only updates on motion has the same flaw.

For the test I'll wrap the headless display in a display whose NextEvent skips ieMouseMove events while a DropMoves flag is set. Each drag presses, then schedules a move, then a release with moves dropped. The caption drag goes from (200, 110) to (260, 150), so a window at 100, 100 sized 300 by 200 must end at 160, 140 with capture released. Next comes a bottom-right corner drag from (459, 339) to (489, 359), expecting the window to grow to 330 by 220. After that a motion with the button up must not resize anything, which proves the loop really ended.

The caption-button case presses where WM_NCHITTEST reports HTCLOSE, asserted first so a layout change can't quietly void the test. It releases over the caption about 60 pixels in from the left. The window must still exist and capture must be gone. Dropped motions mean the only way to know the pointer left the button is the release itself.

For the scroll bar I'll set range 0 to 399 with a page of 200 on a 200-pixel-high popup. The bar then has arrows of 17, a track of 166 and a thumb of 83. The thumb is grabbed at y 30, 13 below its top, and dropped at y 110. That puts its top at 80 of 83 travel, and 80 times 200 over 83 gives 192. A recorder hook captures the SB_THUMBPOSITION value, and the test checks it is 192. Afterwards I clear the hook, destroy the bar and restore the shared display.